When a calendar query expands recurring series, every series builds and returns a fresh occurrence list. This causes a heap allocation per series in the hot loop over candidates. Callers should be able to reuse one buffer across series. The time of day taken from a series start should also stay within a single day even for start dates whose minute count is negative.

SeriesOccurrences currently builds a local vector, fills it, and returns it. The candidate loop that expands series calls it once per recurring item, so a large calendar pays for one allocation per series. I am splitting it. The real work moves into an overload that takes the result vector by reference and clears it first, so capacity carries over between calls. The existing value-returning form becomes a thin wrapper, so other callers need no change. The early exits become plain returns. That includes the exit when the recurrence is not set and the shortcut when the result size equals patternDays. The sort on minutes stays as it is. The caller declares one vector outside its loop and passes it in each time. The caller also hands Matches the start, minutes and duration of the occurrence, probably so it need not work out the minutes again.

I am also changing how timeOfDay is derived. Today it is OleMinutes(start) minus OleDay(start) times kMinutesPerDay. If OleDay rounds differently from OleMinutes for negative values, that can fall outside zero to one day. I am taking the remainder of the start minutes modulo kMinutesPerDay, normalised to be non-negative. That depends only on OleMinutes. A test should cover a series starting before the zero date and check that the occurrence times match the start's time of day. It should also call the overload twice with one vector and check that the second result holds nothing from the first.